On the run report page, the PASS/FAIL verdict sits at the far right of the title line. It is easy to miss and sometimes collides with long titles. The verdict should lead the title line, in its pass or fail colour, and the run title should follow it without overlapping.

Right now DrawRunPage draws page.title at the left margin. It then swaps in a green or red pen and draws "PASS" or "FAIL" at width - margin - TextWidth("FAIL") * 2. So the verdict hugs the right edge, and a long title can run into it. The right-side position also depends on a width measured before any font is set for the title, so it is only roughly placed. I want to move the verdict to the left margin, still inside the block that saves and restores the pen, so the colour only touches the verdict.

The title then has to be indented past the verdict. To measure that, I set the bold 12-point Arial font first, because Title draws at size 12 and a measurement in the current font could be off. I indent by TextWidth("FAIL   ") whether the run passed or failed, so titles line up across pages. The title must be drawn after SetPen(saved) so it comes out in the normal colour. A test should check that the verdict starts at the margin, that the title begins after it with no overlap, and that the title is not drawn in red or green.